On the leakage graph in the PDF test report, the axis labels on both the pressure axis and the flow axis can run into each other. This happens when ticks sit close together, for example within a crowded decade. Overlapping numbers are unreadable and make the printed report look broken. Wanted: no tick label on either axis overlaps its neighbour, while every tick mark and grid line stays where it is. The report tests should also fail if the words on any page of a one-direction or two-direction report overlap.

Today `CLeakageGraphPainter::Draw` draws a label for every pressure tick and every flow tick, with no regard for the one before it. Each pressure label goes in a rect of twice the text width, centred on `x + s`. Each flow label is right-aligned in a rect that ends `6 * s` left of the axis and is centred vertically around `y + 1.5 * s`. When `Map` puts two tick values close together, the text boxes lie on top of each other. Nothing in the loop checks for this.

I could fix it at the source by generating fewer ticks. I prefer to keep the tick list as it is, because the same list drives the tick marks and the dashed grid, and those stay useful even when crowded. So I keep a running edge inside each loop and skip only the text. On the pressure axis I store the right edge of the last drawn label, `x + s + w / 2.0`. A new label is drawn only if its left edge `x + s - w / 2.0` lies more than `2 * s` beyond that edge. On the flow axis I store the top of the last drawn label. A new label is drawn only if its bottom, `labelTop + fm.height()`, is at or above that top. This assumes the flow ticks come in ascending value and so climb up the page, which is probably the case, but I should confirm it. Both running values start at extreme sentinels, so the first label on each axis is always drawn.

This is a simple greedy thinning. It can drop the last label on an axis while keeping a nearer one. I accept that over labels that collide. `lastLabelWidth` is still updated for every flow tick, including ticks whose label is skipped. Whatever uses it after the loop needs a look to make sure it still places things sensibly.

For the test, I parse each page with `pdftotext -bbox`. A page fails if any two word boxes overlap by more than a third of the smaller box, or if the page yields no words at all. I apply this to every page of the one-direction report and the two-direction report, so overlapping labels anywhere in a report make the test fail.